Today the desktop program only advances the simulation one step per "Léptetés" press, and there is no way to see how the game's quantities develop over time. Users want two things. First, a continuous stepping mode that runs by itself and can be paused by pressing step again, without the window freezing. Second, a chart window under a new "Nézet" menu, reachable with F6, that plots the current or last game's quantities over its steps. Both matter for watching long games, where stepping by hand and reading the log is impractical.

Right now the main window hands the game its views directly: the simulation is built with a TAblakok made of the window itself, the lbEvents log and the four info windows, so every step paints straight into them. The step command simply calls Leptet. That is fine one step at a time. If I loop at full speed, though, every step repaints the log and the panes, and the event loop starves, so a press on "Leállít" would wait.

So the window header gets owned pieces that outlive the game. THalasztas sits between the game and the window and log. It passes things through while off, and while on it buffers and hands them over on a timer. It also supplies the Ablakok the simulation is built from, and its tick callback refreshes the chart. TFolyamatos, a QObject child, drives Leptet and puts its action into the Sim menu. TFelvevo is set as the simulation's observer and feeds samples into a TVodrosSorozat member, clearing it on a new game. The chart window is created lazily and stays null until GrafikonClick first opens it, which is why Grafikon() may return null and the tick callback checks FGrafikon. The deferral, TFolyamatos and the recorder are built in Folyamatos(), which runs before Menu() because the menu uses FFolyamatos. The member order also matters: they must be declared before FSzimulacio so that they are destroyed after it.

BtnStepClick changes so that, while running continuously, a step only pauses. Edge cases: stopping must flush deferred output. Sorozat() exposes the series so that a measurement program can read the last step count. A test, or that benchmark run offscreen, should pin down that continuous stepping at the fastest speed keeps the event loop's gaps small and log repaints limited to about the screen's rate, and that the series ends at the step count reached.